The 731 and 732 declaration forms each hold their own tab strip and each repeat the same failed-validation handling: show the warning, switch to the offending tab, focus the control. The 731 form is also the only one that skips the tab bounds check. Both forms should share one tab strip and one rejection path in the common editor base, so they behave the same.

FrmDatos731 keeps a private TabTra_ and FrmDatos732 keeps its own tabTra_ with a public TabTra() accessor. Their ValidarCampos differ in small ways. The 731 version calls setCurrentIndex whenever pestana is above zero, with no upper bound. It also calls setFocus on the control directly. The 732 version checks against the tab count and goes through PonerFoco. I am moving the pointer and the accessor into EditorDeclaracion as a protected tabTra_. I am adding Rechazar there, which warns, picks the tab only if pestana is between 1 and count(), calls PonerFoco, and returns false. This way both forms share the checked path instead of each keeping its own.

In this file the work is a rename: DisenarDatosT, the currentChanged connection, MostrarMarcosPestana and TabTra_Click now use tabTra_. The old member goes from the 731 header. Rechazar may be handed a null control when there is no box to focus, so PonerFoco probably needs a look to confirm it accepts null. A test should check that an out-of-range tab number leaves the current tab unchanged.